When the load heatsink overheats, the meter frame's safe state zeroes only the load that is currently selected. If the user set a current on the internal load and then switched to the GPIB load (or the other way round), the load they switched away from keeps drawing its last current through the over-temperature trip. The safe state should turn off both loads, whichever one is selected. A test should cover both switching orders and check that the load limit clears once the heatsink cools down again.

Today `safe_outputs` zeroes the supply outputs and the regulator, then sets `setup_.load_current` and `panel_current` to 0. That zero current only reaches the selected load on the next `send_settings`. Selecting the other load never sends anything to the one left behind, so the internal load keeps its last `send_load` value when the GPIB load takes over, and the GPIB load keeps its last current the other way round. The frame does not track whether the unselected load might still be on.

I will keep two flags, `internal_load_on_` and `gpib_load_on_`. `send_settings` updates them whenever it sends to either load. A nonzero current counts as on, and a failed GPIB send also counts as on, because the load's real state is then unknown. At start the internal load counts as on, because nothing is known about it; the GPIB load starts off. In the safe state I turn off only the unselected load, and only if its flag says it may be drawing current. For the internal load I send a copy of the setup with zero current and no settling time, read the slow ack, and keep the flag set if the meter reports an error. For the GPIB load I clear the flag only if sending zero succeeds. I send only when a flag says the load may be on, not to both loads unconditionally, so that the safe state does not make extra GPIB traffic or raise error popups for a load that is already off. The selected load still goes to zero through the usual pending setting. The safe state also ends by calling `select()` so the selected load is addressed again.

The test runs both orders. It sets 0.5 on the first load, switches, sets 0.3 on the second, and asserts that both values stick. It then forces the heatsink to 76 and expects the load limit to be set and both currents to be zero. Cooling to 40 should clear the limit. Setting `thermal_resistance = 0` keeps the heatsink temperature where the test puts it.